The native coroutine wrapper does not match CPython 3.12 in three places. First, `throw()` issues the deprecation warning for the old three-argument signature only when the extra arguments are non-None, so `throw(E, None)` goes unwarned. Second, when a StopIteration is raised at the await itself (thrown in, or raised by the awaited iterator's close), it should become the await's result instead of an error. Third, an exception thrown in before the body starts should leave as it is. The wrapper should behave like a real coroutine on 3.12 and keep the old behaviour on earlier versions.

Today the `throw` binding takes `typ`, `val` and `tb`, with the last two defaulting to None. By the time `throw_in` runs, `throw(E)` and `throw(E, None)` look identical, because it decides whether to warn with `!value.is_none() || !tb.is_none()`. On 3.12, CPython warns whenever more than one argument was passed, whatever the values. So the count has to survive the binding. I'll take `typ` and then `py::args rest`, and I'll reject more than two extras myself with a TypeError reading "throw expected at most 3 arguments, got N". Then `throw_in` gets `old_signature` set to `!rest.empty()`. The flag is unused before 3.12, hence `[[maybe_unused]]`.

The second gap is errors raised at the await itself. That covers GeneratorExit, or the error the inner iterator's `close()` raises, when GeneratorExit is thrown in. It also covers the thrown exception when the inner iterator has no `throw` method, and the error from `close_iterator` inside `close()`. At present each of these becomes `{Outcome::RAISED, error}`. From 3.12, a StopIteration raised at the await is taken as the await's result, as though the iterator had ended with that value. I'll add a small helper, `raised_at_await`. On 3.12 and later it turns a StopIteration into `{RETURNED, error.value}`. Otherwise it keeps RAISED. Putting this in one place is better than copying the version check into four return sites.

The forwarded case, `throw_to`, already treats the inner iterator's StopIteration as the result, so it stays as it is. The synthesized GeneratorExit in `close()`, the `{Outcome::RAISED, PyObject_CallNoArgs(PyExc_GeneratorExit)}` branch, is never a StopIteration, so it keeps the plain RAISED form.

Third, a throw into a coroutine that has not started goes through `finish(self, exc, None)` today. That presumably runs the body's StopIteration-to-RuntimeError guard, the way a body that raised first thing would. On 3.12 the exception is raised before that guard, so a thrown StopIteration comes out unchanged. For 3.12 I'll mark the step DONE, drop the locals, and reraise `exc` directly. Older versions keep `finish`. I need to check that `forget_locals` and `set_step(self, DONE)` together cover all the cleanup `finish` does apart from the guard. If `finish` also sets the return value or clears some other state, I have to copy that here too.

Edge cases to keep straight: `throw(E, None, None)` must warn on 3.12. `throw(E)` must not warn. Four arguments must give the TypeError before any other check runs. If the warning is turned into an error by a filter, it has to propagate, which the existing `PyErr_WarnEx` handling already covers. A StopIteration thrown at the await becomes a value only on 3.12 or later. Earlier versions still raise it, and presumably the surrounding machinery turns that into a RuntimeError as before.

Tests should pin down each of these and run on both sides of 3.12. On 3.12 they should check the DeprecationWarning for `throw(E, None)` and its absence for `throw(E)`, and the error message for too many arguments. They should check that throwing StopIteration(5) into a coroutine awaiting an iterator without `throw` makes the await yield 5. They should check that an inner `close()` raising StopIteration does the same in both `throw(GeneratorExit)` and `close()`. Finally, throwing StopIteration into an unstarted coroutine should raise StopIteration itself on 3.12, and not a RuntimeError.